The export dialog and the command-line converter name the same screen differently. The dialog offers short names like "games-manic-SCREEN" or "game-SCREEN" that drop the entry numbers and file types, so two screens in one archive can get the same name. The converter instead writes into one subfolder per container, such as "game/SCREEN.png" or "games/1 game.tap-1 SCREEN.png". I want one naming rule for both. It should be a single flat file name that says which container and which entry the picture came from, and it should match what the user sees elsewhere.

Today `exportDefaultName` strips the last extension and collapses container entries to something short. A disk entry becomes just "game", and an inner ZIP entry becomes "games-manic-SCREEN". The labels' numbers and the inner file's extension are lost. The converter builds its own paths with a folder per container. So the name shown in the save dialog and the file the converter writes never agree, and the short export name is ambiguous inside archives. The overlay name still lives in StatusText.h, apart from the entry-text helpers `entryFileName` and `entryLabel`. Naming a picture is the same kind of question, so it belongs there too, in a core sources header alongside `overlayName` and `listLineName`. It should not sit in the export code or the status-text code.

The new `pictureName` joins the container's base name and the entry's labels with "-". A label path that itself contains "/" gets "_", so "2 GAMES/manic.tap" becomes "2 GAMES_manic.tap", and label numbers and extensions like "4 title.scr" are kept. A compressed file is named by what it holds: "game.tap-1 SCREEN" for a gzip of a tape. A lone snapshot like shot.z80 gives "shot". `MainWindow::exportPicture` uses it for the dialog default. The converter writes `pictureName` plus ".png" directly into the output folder and adds "-2" only when a name repeats within the run. That is why its expected disk outputs move from "game/SCREEN.png" to "game-SCREEN.png".

The old `exportDefaultName` table test goes. `overlayName` moves out of StatusText.h, which still includes the new header for `overlayText`. The inner-entry tests should pin the exact `pictureName` strings for ZIP members, a disk inside a ZIP, a plain member, and a gzip. The converter test should check every output against `pictureName`, including the numbered repeat. The fuzzer should also exercise the three name functions on arbitrary bytes.